A multi-line edit control is painted as if it held a single line. Its whole text, line breaks included, goes out in one run along the top. A read-only box that lists several settings, such as paper size, source and copies, then looks nothing like it does on Windows. It should show each line under the one before, drawing nothing for the CR/LF breaks. It should show only as many whole lines as fit inside its border. When it has WS_VSCROLL and its lines do not all fit, a scroll bar should stand at its right edge.

Paint in the edit control builds the shown string, with password characters swapped in when needed. It then makes one TextOutW call at the left margin, which is 3 when bordered and 2 otherwise, at a y of 2. The ES_MULTILINE style is never checked, so the "\r\n" pairs go out with the rest of the text and everything sits on one row. Single-line edits must keep exactly that path. So I will branch on ES_MULTILINE and leave the old call untouched in the else-less case.

For the multi-line case I split on '\n' and trim a trailing '\r' from each piece, so both LF and CRLF text work. A trailing break gives an empty last line, which is right. For line height I use tmHeight from GetTextMetricsW, and fall back to 13 if that fails or gives zero. I count the whole lines that fit in the rectangle, shrunk by 2 on each side when bordered and less the 2-pixel top margin. I keep at least one line so a tiny box still shows something. Lines past that count are not drawn at all, rather than clipped halfway. There is no scroll position in the state yet, so drawing always starts at line 0.

For the bar I want to reuse DrawOverflowBar, which the other faces use, and pass it the total line count, the visible count and a position of 0. I still need to check that it draws nothing when everything fits, and that it takes its space from the right of the rectangle it gets. The face test should get a bordered, read-only, multi-line WS_VSCROLL edit with eight CRLF lines in a 40-unit-tall box. The dialog will need to grow to make room for it. The test should check the sunken border corners and the scroll track colour.